The simulator fills today's memory with counts for every hour, including hours that have not happened yet by the device clock. A real device only holds today's hours up to the hour in progress. The simulator should behave the same way, so that what the PC reads looks like what a real device would give.

Right now `run` calls `generateDays` with the clock's date, the day count and the seed. It leaves out the clock's hour, so the last day gets records for all busy hours through 23. The fix is to pass `clock.hour` along and have `generateDays` skip records past that hour, but only on the last day. The earlier days still hold every hour. I want the random numbers drawn for every hour as before and only the push dropped. If I stopped drawing instead, the rng sequence would shift and an hour's counts would change as the day goes on. A default of 23 keeps the other callers unchanged. The `--days` help text should say the memory ends with the clock's hour.

A test should generate two days in full, erase the last day's records after hour 12, and expect that to equal the result of generating with hour 12. That needs `operator==` on `HourRecord` and `StoredDay`. The end-to-end test that rebuilds the simulator's memory has to pass 12 as the hour, probably to match the clock it runs the simulator with.